The main toolbar of the ZERANTH Linienwerk 2.0 window needs two more actions, so that two commands which currently have no toolbar button can be reached in one click. The main-window tests must also count the toolbar's actions correctly, with the three separators, and fail if a button goes missing or an extra one turns up.

Right now the start-up test for faulty settings checks that tbrMain holds 15 actions plus three separators. I am adding two actions to the main toolbar, so that check has to rise to 17 plus the same three separators. The separator count does not change, because the new entries join existing groups rather than starting a new one. Which two actions they are, and where they sit, is set in the window code. That code still needs a look, to make sure each new action is added exactly once and does not also show up through some other path.

While I am in the test file, I am also reflowing the WhenReady close call in CloseDuringADrawStopsItAndThenCloses. Its arguments now start on a line of their own, the way the formatter lays them out. The behaviour stays the same: Ctrl+Q is still pressed once a draw is under way, and the test still checks that the draw stops. The count check is what actually pins down the new number of toolbar actions.